When the owner clears the sync action part-way through a sync, the copy and cleanups are shut down, and a shut-down part reports itself as complete. The sync step then goes on as if the work were done. It may save and rename the new metafile over the old one, clear the change mark and leave a half-updated install that looks current. A sync that is taken back should leave nothing that passes for finished work. The old metafile must stay in place and the change mark must stand, so that the next sync checks every piece and brings everything to the new version.

Today Repository_SyncStep walks its stages. It loads the remote metafile when the copy has not started, then drives the copy until Repository_IsCopyComplete holds, and then moves on to cleanups and the save. SaveMetaFile checks MetaFile_IsSaveComplete on the remote metafile. If that holds, it syncs the temporary file, renames it over the real path and syncs the directory. Clearing the sync action shuts down the copy and cleanups, and a shut-down part counts as complete. So the next step sees "copy complete" and keeps going. I suspect it also reaches cleanups and the save as though the content had fully arrived.

There is a second hole in SaveMetaFile. The save-complete mark of the metafile document can still stand from the save of an earlier sync, when the sync runs again without a refresh. That earlier file has long since been renamed. A fresh sync could then take that stale mark as its own finished save and rename whatever sits at the temporary name. I will record in the struct whether this sync started the save. I will set metafileSaveStarted from MetaFile_Save's result and reset it in ResetForPhase alongside metafileSaved. The rename branch will then require that flag, MetaFile_IsOk and save-complete together, so a failed save is never installed either.

For the takeback itself, I will read actionFlags and treat a missing kRepositoryActionSync as "taken back". At the top of the sync step this check becomes the first branch: nothing is loaded, cleaned, saved or unmarked. In-flight work just drains, and the change mark stays. The action can be cleared from another thread, though. A step might pass its own check, take the copies for done, and only then have the sync cleared. So I check once more inside SaveMetaFile, right before the rename, because the rename is what makes the new content count as installed.

A test should install v1, publish v2, and use a slow remote with one request at a time. It should clear sync after at least one piece has been written while another request is pending, then run until the repository is neither syncing nor busy. It should then assert that the install does not match v2, the metafile is still the v1 one, and the change mark file still exists. A fresh repository object should not find the content current, and a following sync should finish at v2.